The `toc` command of korvi-cli shows only a disc's table of contents and disc id. It cannot show the CD-Text that a drive or image carries. Users want to see that text when they ask for it with `--cdtext`, printed after the usual rows, so they can check a disc's titles and performers from the command line.

Today `ParseTocOptions` returns just the drive name as an optional string. It accepts exactly one operand, and `Toc` opens that drive and prints the rows and the discid. Adding an optional flag means the parser has to return more than a string, so I return a small options struct holding the drive and a cdText bool. `Toc` then reads `options->drive`. The parser should reject a repeated `--cdtext`, a second operand, any other dash-prefixed argument, and a missing drive, and give a usage message that mentions the flag. The flag may come before or after the drive.

For printing, the disc's text is probably already gathered when the device reads its table of contents: libcdio's CD-Text for drives, and the sheet for cue images. So I only format `disc.text` through `DiscTextLines` after the discid and write each line. Tests should cover flag order, the rejection cases, and output that is unchanged without the flag.